When a search is run through quillmoth.evolve with a Python fitness function, every gene file it writes still ends its header with "Found by:" and a command line, as if running that command would repeat the search. It cannot: the command line has no way to take a Python fitness function, so the line misleads anyone who tries it. The header should state plainly that the gene was found by quillmoth.evolve with a Python fitness, and keep the command only as a record of the other settings. Searches with built-in tasks should be described exactly as today.

GeneFileText builds the comment header of a saved gene. It writes the "Shown by" command from ShowCommand, then the outcome from OutcomeText, then "  Found by: " followed by FoundByCommand for the settings, directory and generation, passed through CommentSafe and closed with " >". It does this for every task kind, including Task::Kind::Custom, the kind a search gets when its fitness is a Python function handed to quillmoth.evolve.

The problem is that FoundByCommand only describes what the command line can express. A Python fitness function is not one of those things, so for a Custom task the command is probably not runnable as written, and even if it parsed it would not score genes the same way. "Found by:" reads as a promise that the command reproduces the search, and for Custom searches that promise is false. The checkpoint loader is being changed in step to refuse a checkpoint whose task text is the Custom task's, saying the command line cannot continue it, so the gene file should not suggest otherwise.

I could leave the line out for Custom searches, but the rest of the settings, such as algorithm, mutation rates, neighbours, fitness weight and seed files, are still worth recording, and the command form is the most compact way to do that. Inventing some way to name the Python function on the command line is out of the question, because an arbitrary callable cannot be passed that way. So I keep the same FoundByCommand output and change only its lead-in: for Task::Kind::Custom it becomes "  Found by quillmoth.evolve with a Python fitness, as in: ", and for every other kind it stays "  Found by: ". A short comment above the choice says why. Built-in task files come out byte for byte as before.

The new prefix has to live inside the same comment, so it contains no ">" that could end the comment early. The command still goes through CommentSafe, and the closing " >\n" and the SourceText that follows are untouched. I have not checked whether the "Shown by" line is meaningful for a Custom task. It probably only replays a gene under the settings, but that still needs a look and is a separate question.

The rest of this file's edits are line wrapping to a narrower width: IndividualsRows, ArchiveText, TrimRows, ProgressLine, FoundByCommand's novelty branch. None of them changes behaviour. The one to double-check is ProgressLine, where the long format string is split into two adjacent literals, "… %.1f s  %.1f " and "evaluations/s\n". The compiler joins them, so the output text and the argument order are the same. The other file gets the same rewrapping plus the Custom guard in LoadCheckpoint.

A test should write a gene file from a search with a Custom task and check that the header contains the "Found by quillmoth.evolve with a Python fitness, as in: " lead-in followed by the command and " >". A matching test with an ordinary task should still find "  Found by: ". Alongside this, a checkpoint saved from a Custom search should fail to load with the message about the Python function. It is also worth checking that a ProgressLine sample is unchanged, so the split literal did not drop the space before "evaluations/s".